The main window can't really be used from the keyboard. The clickable unit captions can't be reached with Tab and ignore Space and Enter. The flat unit buttons give no sign when they have the focus. Each option group makes Tab stop on every one of its options, and the arrow keys don't pick a different option. Keyboard users, and anyone who prefers the keys, need Tab to stop once per control and once per option group, with a visible focus frame. Space or Enter should activate a caption. The arrows should pick the next option the way desktop programs do.

Today a unit caption is a ClickLabel, a QLabel that only reacts to a left-button release inside its rect by calling onClick. A label takes no focus by default, so Tab never lands on it and no key does anything. Unit buttons are QPushButtons made flat with a pointing-hand cursor. Flat buttons probably draw little or no focus cue in most styles, so a user tabbing through cannot tell where they are. Option buttons are QRadioButtons with autoExclusive off, because the model decides which one is checked. Without auto-exclusivity Qt does not treat them as one group for keyboard purposes. Each radio keeps its default focus policy, so Tab walks through every option, and the arrows at best move the focus without selecting anything.

For the captions I give the label StrongFocus at creation. I override keyPressEvent so that Space, Return and Enter call onClick just as a click does, and everything else falls through to QLabel. For the visible cue, both the caption and a new flat UnitButton subclass paint after their normal paint and then draw the style's PE_FrameFocusRect through a QStylePainter, but only when the widget has focus. I keep that in one helper so both classes look the same. I could have used a stylesheet focus rule instead. That would fight whatever style the platform uses, while the style primitive draws the frame each platform expects. Non-unit buttons stay plain QPushButtons. I turn autoDefault off on every button so Enter in a line edit does not fire whichever button happens to be the default. Enter in the search entries gets its own handling elsewhere.

For the option groups I want one Tab stop per group. After the model check state is applied in the refresher, the selected radio gets StrongFocus and the rest get ClickFocus. A mouse can still focus any of them, but Tab reaches only the selected one. I only set the policy when it actually differs, to avoid churn on every refresh. The arrow keys need an event filter per group, kept in a map from group to filter owned by the window, so the filter is created on the first option of a group and each later option just registers with it. On an arrow key the filter finds the nearest enabled, visible radio whose centre lies strictly ahead in that direction. The cost is the distance along the direction plus four times the sideways offset, measured in global coordinates, so options on the same row or column win. The filter then selects that radio through the model and moves the focus to it. Geometry rather than list order matters because groups can be laid out in grids. The filter swallows the arrow even when nothing lies ahead, so the focus never leaks out of the group sideways.

The selection callback maps the chosen radio back to its index by comparing widget(calc_.nameOf(OptionRef{&group, i})) against it, then runs group.click(i) through act so the view refreshes. That lookup only finds an index once the radios are registered under their names, which happens after creation, so the callback must resolve lazily, as it does.

OptionKeys has to be declared outside the anonymous namespace, because the header forward-declares it and holds pointers to it in optionKeys_. That is why I close the namespace around it and reopen it afterwards. The Tab order itself also needs setting to a reading order, with the groups' options included; that goes in build.

Tests should pin down several things. Tab skips unselected options. Arrow keys change the model's selection and skip disabled or hidden options. An arrow at the edge of a group does nothing. Space and Enter on a focused caption trigger its click. readingOrder lists the widgets in the intended sequence.